The benchmark that opens, shows and saves a 100-page node document builds that document itself, inline. Other tests or benchmarks that want the same document would have to copy the whole generation loop, and the copies would drift apart. Let the 100-page document be produced from one shared place, so every user gets an identical file. This benchmark should keep making it once and writing it into its temporary folder as node.docx.

Right now nodeDocument() drives a TWordApplication directly. It adds a document and, for each of 100 pages, types a chapter heading at outline level 1 every tenth page. It then types 18 Chinese paragraphs and, on even pages, adds a 3×4 table, fills its 12 cells and moves to the end of the story. Finally it saves to folder()/node.docx and caches the path in a static. That is fine for one benchmark, but the document's shape is a fixture other code will want. Keeping it private here means copying it elsewhere.

I'll move the generation into a shared helper declared in NodeDocument.h that takes a target path and writes the file. nodeDocument() keeps its static-path caching and the temporary folder. It then just calls WriteNodeDocument(path), so the benchmark's timing and the file location stay as they are. Passing a path rather than returning a document object keeps the helper simple and lets each caller choose where the file lives. The moved code has to keep the same heading, paragraph and table pattern exactly, or this benchmark's numbers shift. The header and its source need adding to the build. Once the loop is gone, some Word API includes here may be unused and are worth a look. A test should check that the written file opens with about 100 pages, ten outline-level-1 headings and 50 tables.